Tests that need a hostile or stalled site abandoned quickly can only shorten request deadlines today through the KX_NET_DEADLINE environment variable, which every request reads. That process-wide knob is awkward to set and clear per test and leaks into scripts. Tests should be able to cap deadlines through the same in-process test hooks they already use, and have the cap cleared on reset.

Right now `request` starts from `opts.deadline` and then reads KX_NET_DEADLINE with `getenv`, parsing it with `strtod`. It applies the value only if it parses, is positive and is below the current deadline. So the cap lives in the environment and not in the `Seam` struct that already holds the other test overrides: CA files, resolve entries, the sleep hook and the body limit. A test cannot scope it cleanly, and `reset()` does not undo it. I want to move it into `Seam` as `deadline_cap`, with 0 meaning none. A new setter, `set_deadline_cap`, will take `seam().mu` the way `set_body_limit` does, and `reset()` will zero the cap.

In `request` I read the cap under the same mutex and take `std::min` with the option's deadline. That way it can only shorten a deadline, never lengthen one, which keeps the old semantics. A cap of zero or below is ignored. The header also needs the declaration, with a comment saying this. Callers that relied on the env var probably need moving to the setter, so that needs a look. A test should check three things: a request to a server that never answers gives up within a capped deadline, a larger cap does not extend a short `opts.deadline`, and after `reset()` the cap no longer applies.